Printing from the attributes chart window is moving to the shared graph output code and will go through a print preview instead of a plain print dialog. The chart form test still stubs only the print dialog. It must keep proving that Print produces a real PDF, without the preview window ever opening.

Today the test installs a print dialog answer through SetPrintDialogAnswer. The answer switches the printer to PDF output, points it at printed.pdf and returns true. The form's own PrintGraph then paints the plot through QCPPainter. Once PrintGraph hands off to the shared helper in gui/output/GraphOutput.h, printing probably goes through a preview that takes a paint callback. That stub would then never be consulted, and nothing would reach the file. I also need to check that SaveGraph and the other exports in the same test still work through the shared helper.

I'll include GraphOutput.h and install a preview answer instead. It takes the printer and a paint function, sets PDF output and the file name, then calls paint itself, the way an accepted preview would. The hook is probably process-wide, so I keep the previous answer it returns and restore it right after triggering Print, so later tests are not affected. The assertion stays as it is: printed.pdf must be larger than 1000 bytes.